The value axis of the bar chart over a catch distribution does not read well. Its top and tick marks do not reliably land on round numbers, and its labels do not show a steady number of decimals. The axis should start at zero and end at the first round value at or past the highest bar, with about five evenly spaced ticks. The labels should carry exactly the decimals the step needs, and an empty chart should still get a sane axis. Long category labels under the bars are cut short today; they should be turned upright instead so they stay readable.

Right now `redraw` sets the value axis range to 0 up to the highest bar, or 1 when nothing is above zero, and then calls `applyNiceNumbers`. `buildControls` fixes the label format to "%g" once. That leaves the rounding, the tick count and the decimals to Qt. With "%g", the labels on one axis probably mix forms like "0.5" and "1". I want the scale computed by our own code, in a pure function in the statistics code next to `DistinctCategoryLabels`, so it can be tested without a widget. The result is a small struct with top, tick count and decimals, and `redraw` applies it with `setRange`, `setTickCount` and a "%.Nf" label format. The fixed "%g" in `buildControls` then goes, because `redraw` sets the format every time.

The function aims for about five steps. It divides the highest value by 5, takes the power of ten below that, and picks the first of 1, 2 or 5 times that power that covers the rough step, falling back to 10 times. The step count is the ceiling of highest over step, and decimals follow from the step's power of ten. Floating error matters here. For a highest of 1 the rough step is 0.2 and must compare equal to 2×0.1, so I subtract a small tolerance before the ceiling and add one inside the log. A highest of zero or below, and NaN, returns the default: top 1, two ticks, no decimals.

The test should cover a bar that is already round (6 gives 4 ticks), rounding up (14 to 15; 230 to 250), falling back to a step of 1 (3.75 to 4), fractional steps needing one decimal (1 and 0.3), and both zero and a negative value. In the same test file I also put the date-range cases one per line so the comments sit next to their rows. For the category axis, I measure the widest label with the axis font against the plot width divided by the bar count, plus a little margin. When a label doesn't fit, all labels turn to -90 degrees and truncation is switched off.